When the operator adds a device while another program holds the database, the add dialog behaves as if everything went fine. It emits the add and then goes straight on to finish, which in some cases starts a search, and it closes. This happens even though the device's row has not been written yet and may never be. The dialog should instead stay open and say that it is waiting for the database. It should close only once the device is stored. If the write is given up, it should stay open with the reason so the operator can try again, and a second OK click meanwhile must not add the device twice.

Right now `addDevtoClient` builds the `FUN_DEV_INFO`, emits `signalAddDevs({dev})`, and then runs straight into the finishing steps in the same function. For `devType == 2` that means `CommonHelper::saveDevInfo` and a search. Nothing checks whether the database write happened. The device controller is moving to a queue of writes that may wait for a held database and may finally give up and undo the add. So the dialog can no longer treat the return of the emit as "stored".

I'll split the finishing work out into `addDone(dev)` and remember the device in flight in `m_adding`. After the emit there are three outcomes. If the store already answered synchronously (stored or refused), `m_adding` has been cleared by the handler and I just return. If the registry's `findDevInfo(ip)` returns exactly this `dev`, the device is registered but its row is waiting. In that case I put `OrmWriteQueue::waitingText()` into `m_lblTextInfo`, disable OK and return. Otherwise I clear `m_adding` and call `addDone` as before. A new slot `onDevStored`, connected to `SignalsHelper::signalDevStored`, matches on pointer identity with `m_adding`, so results for other devices are ignored. It re-enables OK and then either shows the failure through `showError` (the form stays for another try) or calls `addDone`. The guard at the top of `addDevtoClient` refuses a second add while one is pending. Disabling OK already prevents the click, but the guard also covers other paths that might reach this function.

Something I still need to check is that the controller really emits `signalDevStored` for this add in every case, and with a non-empty failure when it gives up and takes the device out. If it doesn't, the dialog would wait with OK disabled forever. It also matters that a refused device is no longer the same pointer in the registry, so the `findDevInfo(ip) == dev` test doesn't mistake it for a pending one.

A test should hold the database and then add through the dialog. While the dialog waits, the label should read the exact waiting text, OK should be disabled, and the device should already be on the page. In one case the hold is released and the dialog should close. In the other case the hold outlasts the give-up, and the dialog should stay open with a different message while the device is neither listed nor in the database.